The diagnostic window reads the headend once when it opens and never again when it comes back to the front. When a user switches to another child window and then returns, the values they see can be stale. Each real activation of the diagnostic subwindow should start a fresh reading, and keep-alive should stay running. Two cases must not start a reading. The main window regaining focus after a modal message box closes is not an activation of this window; otherwise a failed reading would repeat itself. And REFRESH, or any other trigger, must not start a second reading while one is still outstanding.

At present the diagnostic view starts its reading when it opens. Each reading asks for the actual temperature once, with request code 0x80, so counting the 0x80 frames the simulator received tells me how many readings ran. The view does nothing on later activations, so after the user switches away to another MDI child and comes back, the labels still show the first values. The view probably listens to nothing that fires on subwindow activation. I need to check where it hooks into the window and the keep-alive logic.

I have two possible triggers. One is window activation at the top level, which is a change event or a focus-in. That is wrong here, because a modal message box takes activation away from the main window and gives it back when it closes. The connection-aborted message box is exactly such a box, so the failed reading would start again and loop. The better trigger is the MDI area's subWindowActivated for this view's own subwindow. The main window coming back does not change the active subwindow, so it does not fire that signal. I also want a guard so that a reading is not started while one is in flight. That covers activation, REFRESH, and any overlap between the two. REFRESH during an outstanding request should be ignored rather than queued.

Edge cases: the first activation happens during open. It must not produce two readings, the one from open and the one from activation, so the open path and the activation path have to agree. A reading whose answer is lost has to leave the in-flight state cleanly, after the timeout and the "Connection aborted!" message, so that later activations work again. Keep-alive has to keep running across the reactivation.

The tests pin this down. The first test opens the view and waits for -6. It then sets the raw temperature to 16 + 44 and adds another child window, checking that the count stays at 1. It reactivates the diagnostic subwindow, expects 44, sees two readings, and sees keep-alive still running. It then shows and closes a modal QDialog, reactivates the main window, processes events, and checks that the count is still 2. The second test makes the simulator drop one 0x80 answer and clicks Command_Refresh as soon as the first request has gone out. It expects only "Connection aborted!" and exactly one reading.